The name resolver asks c-ares which sockets to watch by calling ares_getsock on every poll. That call is deprecated since c-ares 1.34, so newer c-ares builds emit deprecation warnings, and the call may eventually go away. The getsock interface also caps the set at a fixed maximum number of sockets. The resolver should learn which sockets to watch in a way c-ares still supports, with no change to the resolution behaviour callers see. Stopping the resolver must also leave no stale socket state behind for a later restart.

Today openChannel calls plain ares_init. Each poll() then calls ares_getsock into a fixed array of ARES_GETSOCK_MAXNUM sockets and decodes the returned bitmask with ARES_GETSOCK_READABLE and ARES_GETSOCK_WRITABLE into a stack pollfd array. It does a zero-timeout ::poll on that array and then processes whatever came back. The work is done by ares_getsock, which c-ares 1.34 deprecates, and that is why this has to change.

c-ares has a push-style replacement. If ARES_OPT_SOCK_STATE_CB is passed to ares_init_options, c-ares calls back whenever it opens a socket, closes one, or changes the read/write interest on one. I'll install a static onSocketState with `this` as sock_state_cb_data. It keeps a per-resolver list of watched entries, each holding an fd and read and write flags. A callback with both flags zero means the socket is done, so its entry is removed. A known fd has its flags replaced, and an unknown fd is appended. The list is tiny, so a std::find_if over a vector (hence the <algorithm> include) is enough and a map isn't needed. poll() then builds a std::vector<pollfd> from the list instead of a fixed array, so the old cap no longer applies. The loop that follows still uses the same count and fds indexing, so the revents handling after the ::poll keeps working unchanged. I could switch to ares_process_fds or an event-thread mode instead, but that would rework the processing path. This change only swaps out how the watch set is found.

There are some edge cases. The callback holds a raw `this`, so the Resolver must outlive the channel. stop() destroys the channel before anything else, which fits. ares_destroy may or may not fire close callbacks for every socket, so stop() clears sockets_ itself. Otherwise a later openChannel could start with leftover fds. The callback runs inside c-ares calls, and those are probably all on the loop thread. That needs a check, because sockets_ has no lock. The header needs the Watched struct, the sockets_ vector, and the static onSocketState declaration, plus <vector> if it isn't already included there.

Tests should show that a lookup still completes and calls its done callback. They should show that after a query finishes and c-ares closes its socket, the watch list shrinks back to empty. They should also show that stop() followed by a new resolve works with a clean list. Building against c-ares 1.34 or later should produce no deprecation warnings from this file.